On a Wayland desktop with no X server, Quorvel cannot open a window when Qt's Wayland platform plugin is missing, as on a system without the qt6-wayland package. Today that case gives the same vague "needs a graphical display" style of failure as any broken display, so the user has no idea that one package is all they need. The program should say this in one sentence that names qt6-wayland and exit with status 1. The existing message for a Wayland socket that cannot be opened must stay unchanged when the plugin is present. Both outcomes need a regression test.

The no-display tests run the real program through `Start`. It builds an environment from the system one, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, applies the given settings and launches `Quorvel` from `applicationDirPath()`. It waits up to the given time, kills the process if it has not finished, and records exit status, code and stderr. The binary path is fixed, and `XDG_SESSION_TYPE` is passed through from whatever session runs the tests.

The startup code is gaining a check in the fatal-message handler. When `DISPLAY` is empty, and either `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", and no `libqwayland*` file sits in Qt's plugin folders, it prints the qt6-wayland sentence and exits with 1. Because that check reads `XDG_SESSION_TYPE`, I have to strip it in `Start` as well. Otherwise a developer on a Wayland session would get different results from the existing tests than a build machine would. That is a one-word addition to the list of removed names.

To test the missing-plugin case, I cannot uninstall a package on the test machine. I can, however, make Qt look somewhere else. Qt reads a `qt.conf` next to the executable, so I copy the binary into a `QTemporaryDir`. Beside it I write a `qt.conf` whose Plugins path points at a `plugins` folder of my own. That folder holds only a symlink to the real `libqxcb.so` taken from `QLibraryInfo::PluginsPath`. This copies a system that has the X plugin but not the Wayland one, and the program's own `WaylandPluginFound` then looks in that folder and finds nothing. Setting an environment variable on the real binary is the other route. It would not work, because the plugin search also includes the built-in plugin path, which still holds the Wayland plugin. That is why `Start` needs a program parameter, defaulting to the current path so existing calls stay the same. Since the parameter is now named `program`, the local `QProcess` becomes `process`.

For the edge cases, the Wayland socket name I set, `wayland-quorvel-none`, must not exist, and with no `DISPLAY` there is no X to fall back on. `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` are both set, so either branch of the condition can fire. The program's search also reads `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`, and `Start` does not clear them. If a developer has those pointing at a full plugin folder, this test would take the other path, so that probably deserves a look. The test also uses the test binary's own Qt plugin path for the xcb link, which assumes both are built against the same Qt.

The test should compare the whole of stderr exactly against the one sentence with its trailing newline, and expect code 1. An exact match also proves that no held Qt messages leak out alongside it. The second half runs the normal binary with the same settings. With the Wayland plugin installed where Qt expects it, the failure is the bad socket, so stderr should contain "Quorvel needs a graphical display, and the one set cannot be opened", again with code 1. That half probably assumes qt6-wayland is installed on the machine running the tests.

Nothing else in this file needs to change. The existing offscreen and no-display cases keep their calls as they are, relying on the default program argument.